Two test files each carry their own replacement of the global operator new and delete, with a private counting struct and allocate/free helpers that count or fail allocations. The copies have already drifted apart: the texture-load test tracks live allocations and the font test does not. Each new allocation-failure test would add another copy. The test suite should have one shared allocation-injection facility that both tests use. Its behaviour must match what the texture loader's checks rely on today: fail the chosen allocation, count allocations, and report any left live.

In this texture-load test file, an anonymous-namespace struct `Injection` holds armed, count, failAt, live and failed. `Allocate` fails the allocation numbered `failAt` while armed, and it bumps `live` on each successful armed allocation. `Free` decrements `live` while armed. All eight global new/delete overloads route through these helpers. `EveryAllocationFails` arms the struct with an increasing `n`, runs the call, snapshots the state, disarms it, and expects `live` to be zero. The font allocation test defines a near-identical copy without `live`. Two translation units replacing `operator new` invites drift and will probably collide if they ever link into one binary.

The plan is to move the struct and the operator replacements into a shared support header, `tests/support/AllocationInjection.h`, in the `valmere::test` namespace, with the global `g_allocations`. This file's test code already sits in `valmere::test`, so it can name `AllocationInjection` and `g_allocations` directly. The font test sits in `valmere::text::test` and needs using-declarations. The shared struct should keep the field order armed, count, failAt, live, failed, which this file's aggregate initialisation already depends on. The font test then passes an extra 0 for `live` and ignores it, because GDI caches leave its heap unbalanced. The shared allocator has to keep this file's `live` accounting exactly, since its leak check rests on it. The fixed `<cstdlib>` and `<new>` includes leave with the local code.

Running the font code under the shared injector also exposes an issue outside the tests: `DrawTextA` and `DrawTextW` can let `std::bad_alloc` escape while they fill code points or grow layout and caches. That is handled separately by catching the exception and returning 0. For this file, the tests should keep pinning the same things: every failing allocation yields an error with no live allocations left, and the first run in which nothing fails returns `S_OK`.